The GUI tests assert more detail than their behaviour needs. The NVRAM window test checks that all four buttons have autoDefault off, which is an incidental widget setting. Such checks make the suite brittle and noisy. Trim them so each test pins only what it is about.

The NVRAM window test, EntriesInWordOrderEnterPressesNothingAndOnlySuccessRebui…, checks several things in turn. It checks the window title and the four button captions, Backup, Restore, Delete and Exit. Then it checks that Command1 to Command4 each have autoDefault set to false. After that it checks the entry order and the initial selection. The autoDefault check is a widget configuration detail, not behaviour. What matters is what Enter does, and the test's name says it is about that. So I drop the autoDefault block and keep the title, captions, entry order and selection checks. I rely on the Enter part of the test to catch a real regression. I still need to confirm that the later part of the test really presses Enter and asserts that nothing happens. If it doesn't, removing this block loses coverage.

The same cleanup is happening in other test files. The main-window caption check is being cut down to one control of each kind. The help-window test is being split into separate, readable assertions. This file only needs the one deletion. No production code changes.